The editor's keyboard handling code does not follow the project's formatting style. The octave-shift cases for 'z' and 'x' cram several statements onto one line. The deferred focus-grab lambda puts its opening brace on a separate line. The code should be reformatted to match the house style, which keeps it readable and keeps formatter runs clean, with no change in behaviour.

In keyPressed, the 'z' and 'x' cases each do three things on one line. They call releaseComputerKeys, clamp octave against lowestOctave or highestOctave, and break. That is hard to scan and probably does not match what the project's formatter produces for multi-statement cases. I'm splitting each onto its own lines. I'm leaving the single-statement 'c' and 'v' velocity cases on one line, since those are short single assignments followed by break. In setUpKeyboardFocus, the callAsync lambda capturing a SafePointer has its brace on the next line. I'm moving the brace up to follow the capture list, which is the form the formatter probably wants.

This is purely whitespace. The order of releaseComputerKeys before the octave change stays the same, the clamps stay the same, and the isShowing check before grabKeyboardFocus stays the same. Nothing else needs to change. No new test is needed, but the existing octave and focus behaviour should still pass, and a formatter check on this file should come back clean.